The streaming sound player decodes each second of audio into a separate per-stream scratch buffer and then copies it into the DirectSound buffer. That costs a second-long allocation for every stream and an extra copy of every byte played, and the decoder always runs one second ahead of what the buffer needs. The stream should decode straight into the buffer half it is about to refill, with no intermediate copy. Playback must stay gap-free, end at the same point, and restart cleanly from the beginning when a stopped stream is played again.

Today `_ThreadMain` calls `_FillHalf`, which decodes the next second of the list into `scratch_`, a vector of `halfSize_` bytes allocated in `_Init`. `_CopyScratch` then locks the buffer and copies that into place. At start-up it fills scratch, locks the entire buffer to copy the first half, and fills scratch again with the second second before `Play`. On each notification it copies the pending scratch into `nextHalf` and decodes the following second. So there is always one decoded second waiting in scratch, and every byte is written twice. `endCount` counts ended fills, including the one still in scratch, which is why the exit test is `endCount >= 3`.

The intermediate buffer does nothing the lock cannot do itself. Locking the free half gives a pointer to `halfSize_` bytes that nobody is playing. So I will make `_FillHalf` take a destination pointer, and I will replace `_CopyScratch` with `_RefillHalf(offset, endedHalves)`. It locks the half (restoring and locking once more on failure, as now), decodes into it, bumps the counter when `_FillHalf` reports the list has run out, and unlocks. I prefer this to keeping scratch and just shrinking it. The point is to remove both the allocation and the copy, and the decode-ahead gains nothing because the notification already leaves a full second to refill the other half.

Because offsets are only 0 or `halfSize_` and the lock length is `halfSize_`, a lock should never wrap. I can pass nullptr for the second region and drop `DSBLOCK_ENTIREBUFFER`. I should confirm the buffer is created at exactly two halves. The old code clamped the copy with `min(firstBytes, halfSize_)`. The new fill writes `halfSize_` bytes blindly, so it relies on the lock returning the full half. Holding the lock for the whole decode is acceptable since that region is not being mixed.

The counting has to shift by one. Now a half is counted only when it is actually written, so there is no pending second. The old condition, three ended fills with one still in scratch, becomes two ended halves written: `endedHalves >= 2`. The thread leaves when the second of those halves begins to play, which means the last real sound has played out completely. At start-up only the first half is written before `Play`. The second half gets its data on the first notification, as the half at `halfSize_` is refilled before playback reaches it. I will add a comment on `endedHalves` saying this. `_Release` no longer clears scratch, the `scratch_` member and `<cstring>` go, and the header comments for `_FillHalf` and the new method need rewriting. The benchmark's description of the stream's own work should now speak of decoding into the free half rather than copying.

The worrying edge case is replay. After a stop, both halves still hold whatever the previous run left there, and now only the first half is rewritten before `Play`. If the first notification were missed or handled late, stale audio from the last run would play. So the second half must be refilled before it plays. There is also the empty-list path, where `_FillHalf` fills with the first wave's silence byte. That path is unchanged apart from the target.

For tests, I want a case that plays a four-second counting wave, pulls two and a half seconds so the halves hold seconds 2 and 3, stops, and plays again. Then the first two seconds rendered must equal the wave's first two seconds. The test harness's `play()` currently waits for generation 0, which is already reached on a second play. It must wait for a generation past the one seen before `Play`, and reset its position and running state, so the replay is measured from the thread's first notification. The existing intro-into-loop test keeps pinning gap-free transitions.